When "Upgrade all" is pressed in the shop window, radios already upgraded with the same package are flashed again without warning. The window should ask first, with No as the default, and skip those radios unless the user says Yes.

At present, StartRuns builds a RadioRun for every row whenever MayUpgradeAll allows it. Nothing records which package a row last completed with, so the window cannot tell a finished radio from a fresh one. To fix this I'll have RunsEnded remember the completing package on each row. A helper will count a row as done when that package matches the current one, or when both have the same image, so a reload of the same file or a copy still counts. When any rows are done, StartRuns asks the question. If the answer is No it skips those rows, and if every row is done it returns. Because the modal box runs its own loop, a notice may start runs meanwhile, so I'll return if Running() is true afterwards. Retrying failed rows never asks.

This needs a Yes/No primitive on ShopFace, which today only has ShowBox. I'll add AskBox with No as the default button. The Win32 form uses MessageBoxW with MB_DEFBUTTON2 and has a test hook in its options. The Qt form goes through desktop_.Question, which still needs a check that it defaults to No. The console face answers No, and the recording face queues answers and then falls back to No. Tests should pin down that Yes reflashes done rows, No skips them and starts the rest, all-done plus No starts nothing, and a retry of failed rows never asks.